Band limits live in a process-wide global, `CurrentBand()`. The adjustment dialog falls back to it when its link carries no band, and the channel rules read it as well. Tests must save, reset and restore it. Each caller should hand over the band it means, so there is no hidden shared state.

Today `TAdjustmentDlg::Band()` returns `*link_.Band` when the link carries one and otherwise falls back to `CurrentBand()`. `CommitEdit` passes that result to `CommitFieldText`. So a dialog opened without a band quietly uses whatever the global holds. The channel rules (`EnterReceiveFrequency`, `EnterTransmitFrequency`, `ApplyChannelBatch`) probably read the global too. That is why the `ChannelRules` fixture has to save `CurrentBand()`, reset it in `SetUp` and restore it in `TearDown`.

I'll make the band an explicit parameter everywhere. `TForm1::LinkContext` already fills `context.Band`, so I point it at the form's own `band_` member instead of the global. The dialog can then dereference `link_.Band` directly, and I drop `Band()`. The cost is that the dialog now assumes a non-null band, so every place that builds a link context needs a look to be sure it sets one. The channel-rule functions take a `const BandLimits&`, and `EnterTransmitFrequency` is documented as clamping and snapping to it. The fixture then just holds a default `BandLimits` and passes it in. The tests should pin that clamping, for example a batch stopping at the top of the band, follows the band argument alone, with no global set up.